The four property setters on the analytics attribute object — registering and unregistering super properties and pre-properties — each repeat the same guard-then-post sequence by hand. The dictionary setters refuse non-dictionaries and empty dictionaries. The key setters refuse empty keys. Each refusal writes its own log line, and only valid input is sent on. Because the copies are hand-maintained, they can drift apart. I want these checks expressed once, so each setter reads as a single statement. Every setter must keep its exact log codes and severities, and what gets posted must not change.

Today `registerSuperProperty` and `registerPreProperties` each check `properties.isDictionary()` and then `properties.count() == 0`. Each logs a distinct code through `ZVLOG_USAGE` and returns early, and otherwise calls `post` with its event type. `unregisterSuperProperty` and `unregisterPreProperty` do the same for a key with `ZVUtils::isEmptyString`. The bodies are nearly identical. One detail breaks the pattern: the empty-dictionary case in `registerSuperProperty` logs at `ZVLogFlagWarning` with "analytics_init_error53", while `registerPreProperties` logs "analytics_init_error48" at `ZVLogFlagError`. The non-dictionary and empty-key cases log at `ZVLogFlagError` in all four setters.

I'll add two file-local helpers next to `post`. The dictionary helper takes the properties, the event type, the non-dictionary message, the empty-case flag, and the empty message. The key helper takes the key, the type, and the message. I considered folding both into one helper with a mode switch, but dictionary validation and key validation are different checks, and a switch would blur them. I also considered hard-coding the error severity in the dictionary helper, but that would silently promote the super-property warning to an error. Passing the empty-case flag as a parameter keeps that difference visible at the call site. Only that one flag varies, so I'm not parameterising the non-dictionary severity.

The helpers must preserve the order of the checks. The dictionary check runs before the count, so a non-dictionary is never asked for its count. An empty dictionary must log and post nothing. I'll write the helpers with if/else chains rather than early returns, which makes it plain that exactly one branch runs. The message strings go straight into `ZVLOG_USAGE` as `const char*`. That should behave the same as the string literals used before, but I should check that the macro accepts a non-literal argument. `clearSuperProperties` and the other direct `post` calls don't validate anything and stay as they are.

The test suite repeats a similar pattern: it saves the cache, scans the event table, and finds a record by id. A shared `storedRecord` helper in the test utilities lets those tests state their expectation in one line. One thing to note is that a missing row now shows up as a Null lookup failing the expectation, rather than through a separate `found` flag. The behaviour tests should pin down is unchanged. Each setter should refuse a non-dictionary and an empty dictionary (or an empty key) without posting, and should log the same code at the same severity. Valid input should still reach the store, for example a super property showing up under `_$sp` on a later event.